The chart entry and person entry are typed loosely today. The calendar is a bare combo-box index, the sex is raw text, and the report type is chosen by comparing a Chinese button caption. That ties the core to UI wording. Callers need a way to say plainly which calendar, sex and report they mean.

Right now PersonEntry stores calendarIndex as an int, and ChartEntry carries sex and buttonCaption as strings. The report code probably branches on the caption text "八字分析" versus "星座分析". So the GUI, the CLI, the tests and this fuzzer all pass captions around, and the fuzzer loops over the two caption literals. I'm replacing those fields with a CalendarKind (Solar/Lunar), a ReportKind (Chart/Constellation) and a Sex value built through SexOfText. Each caller then maps its own input once, at the edge. The GUI checks the combo index and button text. The CLI parses "solar"/"0" and "lunar"/"1" and defaults sex to 男.

In this fuzz harness, the calendar still comes from the parity of the field's first byte. An odd byte gives Lunar, and an even or empty field gives Solar, which matches the old 0/1 behaviour. Sex goes through SexOfText on the raw fuzz text, and the loop walks both ReportKind values. How SexOfText handles odd or empty text still needs a look. The sex tests should pin down that every typed text passed through SexOfText still never fails. Both report kinds must still produce their text, for example "星座" for Constellation.